The dashboard reports nothing about how busy it is or how it performs. Today we cannot tell how many streams each application has open, how many previews were pushed and delivered, how many uploads came in, or how long requests take. We want that exposed to Prometheus behind the page's token. The usage text should say so.

Right now main builds the server options, then the router with the store, the hub and the token, and points uploads at the capture store. Nothing is counted anywhere. The counts are spread across three places. The server session sees each request's target, its status and its timing. The fan-out sees pushes and deliveries. The router owns the endpoint and the token check. So a single metrics object has to outlive the server and the router. I declare it in main before the server is made, give it to the server through options.metrics, and give it to the router with useMetrics, which also passes it on to the fan-out.

I keep it optional, a null pointer when unset, so the existing tests and other callers keep working. The usage text gains a clause. /healthz answers without the token, but /metrics needs it. Paths collapse identifiers into {id}, so a capture id doesn't become its own series. Application names are escaped in label values. Tests should cover the 401 without the token, the exact content type, the bucket lines, and the per-app stream gauge.